When an install run is interrupted after it has started writing the product's record under HKEY_LOCAL_MACHINE, recovery puts back the files and the logged registry records, but not those keys. The product record and its App Paths entry are left half-written or stale. Recovery should restore keys that existed before the run and remove keys it created, so an interrupted run leaves the registry as it was.

Today the run journal only knows indexed records. `backUp` and `saveKey` name their backups after the record index through `backupName(index, ext)`, and recovery rolls those records back, newest first. `recordProduct` writes the company key, the product record and the App Paths entry outside any record, so the journal has nothing to undo them with. I would rather journal these keys before `recordProduct` runs than turn them into records. For each key I note whether it existed, and if it did and saving is wanted, I save it as a hive. `backupName` has to take a name stem instead of an index, so that these hives ("key0", "key1", ...) cannot clash with the numbered record backups. The company key is shared with other products, so I only note whether it exists. If it was absent, recovery deletes it, and if it was present, recovery leaves it alone.

If a hive cannot be saved, I throw before that key is changed, because a key without its content cannot be put back. Recovery processes the keys newest first, before the records. A missing hive means the key was never changed or has already been restored. A key that cannot be restored goes into `left`, and its comment needs widening to say so. The journal format gains a K line, and `JournalContents` gains a list of keys. The kill-point tests should count the K lines and check that an interrupted install leaves no product record behind.